The emulated CD writer used by the end-to-end tests can only report an empty or written disc. It cannot hand back real sector data from a disc image, and it keeps no record of how cdrdao was invoked or which SCSI commands the drive saw. That leaves reading a disc, and the way the disc commands pass window settings to cdrdao, untestable. The tests need to serve a known image and inspect both of these.

Today the test helper class holds a scratch directory. It can set the disc state word, expose `Switches` as extra FAKESG_ environment variables, and return the bytes a burn wrote to written.bin. It has no way to make the emulated drive answer reads with chosen data. It also cannot tell a test which cdrdao arguments were used, so checks that the speed, buffer, burn-proof and reload settings reach the command line are impossible.

I'm adding three members. `ServeImage` takes a raw BIN image of 2352-byte sectors and its cue sheet. It turns each INDEX 01 mm:ss:ff into a sector number ((mm·60+ss)·75+ff), passes the image path and the space-separated track starts through switches, and marks the disc cdr-written. Parsing the cue here keeps the emulation side simple. `Runs` and `Trace` read the args and trace files in the scratch directory line by line, skipping empty lines. A missing file gives an empty list. The environment and `Apply` must export the paths of both files. Tests should pin the exact cdrdao argument line for each settings case, and check that a read returns the served image's sectors.